The LED colour settings window mixes Spanish and English names. The settings class, its methods for the initial colour, the current colour and drawing the samples, the preset-colour constants, the platform-colour helpers and several LED stroke fields use Spanish names, while the surrounding code and Qt are in English. That makes the code harder to read and search. I want these parts in English, with behaviour unchanged. The handlers that mirror the form's events, such as `Option1_Click`, should keep their names. The colour-window tests should compile against the new names and still pass.

Today the colour window keeps its state in `ConfiguracionColores`. It is built from the sign, the dialogs and a sample surface. It remembers the colour in force on load and exposes it as `colorInicial()`. `dibujarMuestras()` draws seven samples, which are the six entries of `kColoresPredefinidos` followed by `kMuestraPersonal`. Clicking an option with `Option1_Click` does four things: it ignores indices outside 0 to `kOpcionesColor`, erases the surface, redraws, and then either sets a preset colour or, at `kOpcionPersonal`, asks the dialog. Each sample is a `LedStroke` whose fields are named `radio`, `penAnillo`, `penPunto` and `encendido`. The logic works. The problem is only the names, which switch language from one identifier to the next.

I am renaming rather than adding English aliases next to the Spanish ones. Aliases would leave two names for each thing, and a reader would still meet the Spanish spelling in the implementation. Nothing outside the project calls these identifiers, so a clean rename is cheap. I am keeping `Option1_Click` because it mirrors the form's control and event naming. I am leaving `cargar`, `cancelar`, `escogercolor` and the `rojoinicial` fields as they are for now. The stroke fields `centro`, `anillo`, `columna` and `fila` also stay unchanged, so this change only covers the identifiers the request names.

The rename has to reach every place that uses these names. That includes the header, where the class, the constants, `colorPlataforma`/`descomponerColor`, `colorActual` and `ponerColor` are declared. It includes the implementation and `Form5`, which holds the settings as a member and has its own Spanish members for the redraw callback, the button group and the waiting flag. The surface's `setFondo` needs the same treatment. The header that declares `LedStroke` will need its fields renamed, and so will any recording surface that reads them. The dialogs interface method the settings call, `elegirColor`, will become `chooseColor`, so every implementation of that interface needs a look, probably including the scripted test double.

In this test file I will update the names the tests call: the settings type in `Ventana`, `initialColor`, `drawSamples`, the constants, and the `lit` field on recorded strokes. I will rename the local `muestras` vector to `samples` so it matches. The test helpers `Ventana`, `kEnUso`, `mostradas` and `colores` belong to the test doubles and fixture, not to this request, so they stay.

The assertions themselves must not change, because they pin down behaviour the rename must keep. After loading, the initial colour equals the colour in force, with 63 columns and 7 rows. Drawing produces exactly seven strokes and leaves the current colour alone. Clicking each preset sets its sample's centre colour, marks the stroke lit and adds one erase. Clicks at -1 and 7 are ignored, so the erase count stays at six. Cancelling restores the colour in force. For the custom option, the chosen colour gives eight strokes, while a cancelled dialog keeps the previous colour and gives seven.